The application keeps the simulation being shown in one place and the extra runs added for comparison in a separate list. Every feature that moves a run between those roles, such as "Make First" in View > Runs, has to shuttle whole simulations between two differently shaped homes. The shown simulation should simply be the first of one list of runs, with the compared runs after it. Loading, cancelling a load, re-reading the shown data and ticking the view during a load must behave exactly as they do now. These waited-load tests should keep checking that.

Today `SimulationState` exposes the shown simulation as a plain member, `state.loaded`, and the compared runs live apart in `state.runs`. The waited-load tests reach straight into that member. They check `dataLoaded`, whether `rows` is null, a value read through `rows->value(59'999, 20)`, and the identity of the table pointer while a load is in progress. Once the shown simulation becomes the first entry of the runs list, that member is gone. Every one of these reads has to go through an accessor that returns the first run.

The accessor has to return a reference, not a copy. Elsewhere tests write through it: the `AppendRows` test sets `fields.bodyCount`, `columnCount` and `rows` on a freshly constructed `SimulationState`. So the first run has to exist from construction on, even before anything is loaded. I'd rather keep that guarantee in the state than have every caller check whether the list is empty. For compared runs, the frame tests now read `state.runs[1]` and count them through a separate accessor. Index 0 is therefore reserved for the shown simulation, and the rest follow it.

In this file the edit is mechanical: each `state.loaded.` becomes `state.loaded().`. The point is that the assertions keep their meaning. A cancelled first load must leave `dataLoaded` at 0 with no loading flag, and note "Load cancelled". A following uncancelled load must return 1 and hold -60'000.0 at row 59'999, column 20. Repeated cancelled loads must leave `rows` null and `TableBytesInUse()` back at its starting figure. A cancelled `ReadShownData` must report `DataResult::Failed` with nothing loaded. A load cancelled while another simulation is shown must keep that simulation, with `dataLoaded` at 1 and only its table's bytes in use.

The tick test is the subtle one. It takes the raw pointer `state.loaded().rows.get()` before a second load, and during the load it checks that the shown table is still that same pointer. If the runs are stored in a growable container, a reallocation would move the simulation objects themselves. The table is held through `rows`, which reads as an owning pointer, so the address should survive such a move. The test compares table addresses, not simulation addresses, so it still holds. Even so, the load code needs a look: it should not push to the runs list while the view is ticking and reading the first entry. After the load the pointer must differ, and the test keeps asserting `EXPECT_NE` on it.

During an in-place re-read the contract is that the shown simulation reports `dataLoaded == 0`. `TickView` must then return `stop` and draw nothing on the `RecordingSurface`. Afterwards `dataLoaded` is back to 1. Routing that through the accessor does not change it. But wherever the re-read code used to take a reference to `loaded`, it now has to take the first run, not a stale reference held across a resize.

Other callers need the same change, for example `SettingsCommands::afterCommand`, which reads `dataLoaded`, `rows` and `configPath`, along with the frame, table-open and append-rows tests. No new assertions are needed here. These tests should keep pinning cancellation cleanup, table-memory accounting, and the kept-versus-empty view during loads, under the new layout.